The third-order position and velocity increments are computed in two places: once at the end of the fast first pass for every live body, and again in the general first pass when a body finishes with no merger. The arithmetic is the same in both, copied by hand, so a fix or change to the integration formula must be made twice, and the two paths could quietly drift apart. There should be a single definition that both passes use, with numerical results unchanged.

Today fast_first_pass ends with a loop over live.live that computes, for each body L and each axis, DUF as dt times DU and DDU as D3U times c.dt22. It then sets UN to their sum and XN to DDU times c.dt3 plus dt times (U plus DUF/2). first_pass does the same inside its Nmrg == 0 branch. The only difference there is that the same axis loop first stores the jerk from j.c into D3U. The two copies differ only in loop variable names, so they are duplicated logic, not two intentional variants.

I want to pull the per-body arithmetic into a small free function that takes the StepCoefficients, dt, the Bodies and the body index. It lives next to contact so both passes can reach it. In first_pass the jerk store has to move into its own short loop before the call, because the helper reads D3U and must see the new jerk values. Axis i writes D3U only for axis i and the increments for axis i read only that axis, so doing all three jerk stores first and then all three increments gives exactly the same values. A lambda or macro inside each pass would not remove the duplication between the two functions, and a function that loops over all live bodies would not fit the per-body completion in first_pass. So the body-level helper is the natural unit.

Behaviour should be bit-for-bit identical: same operations, same order within each axis, same inputs. A test should run a step through both the fast path and the general path, with no mergers, and check that UN and XN match reference values exactly. Other callers that repeat the formula probably exist elsewhere and still need a look.